When a patch runs with a scripted user, script mismatches and refused answers only pile up in a list that is read after the run. Message boxes that neither the script nor a fallback answers quietly take their default and leave nothing the user sees. A host should be able to show each of these as it happens, on one line each, so a user can tell why a run took an unexpected path while it is still going.

Today ScriptedUser collects problems by pushing strings straight onto m_problems in front_for, message_box, track_menu, choose_file and dialog_shown, and the host only sees them through problems() later on. A message box that finds no script entry and no fallback is answered with its default and leaves no trace at all. I want an optional callback in the header, guarded by m_mutex like the script and the problems, and one private helper that every problem site goes through. The helper calls the callback with "user script: " in front of the text, then still records the bare text, so problems() keeps returning what it returns now. For the unanswered box I report the caption, the text with its newlines turned into spaces, and the default button's name, or its number if it has no name. The callback runs under the lock, so the header comment has to say it must not call back into the object.

PatchRun has to accept the callback and install it when it builds the scripted user, and that only applies when MV_HAVE_PLATFORM is defined. Tests should pin down three things: each problem shows up in the callback with the prefix and in problems() without it; an unanswered box produces the one-line text; and a box the fallback answers produces no report.